The source scan keeps its byte progress in a process-wide counter, and it reads the BeiDou numbering style from global settings. It only stops when the caller hands it a bare atomic flag. So the scan is not really independent of a conversion job, and two scans cannot report progress apart. The scan should take everything it needs, and report progress, through a context object that the caller owns. The unit tests for stopping and for read errors should exercise that path and read progress from the caller's own context.

Today ScanSourceLog resets a global g_nScanProgress at its start. Its StoreProgress callback writes the bytes read so far into that global, and it reads an optional const std::atomic<bool>* through a small ScanStop wrapper. GetScanProgress is a free function that reads the global, and the signal mode comes from the free GetBdsEphemStyle. The header says the scan shares no state with a job, but the progress counter and the BDS style are in fact shared process state. The fix is to pass a CConvertContext* into the scan. StoreProgress then calls SetRinexBytesRead and StopRequested on it. The scan reads GetBdsEphemStyle from the context, and pollers read context.GetScanProgress().

I make the context a required argument rather than keeping a defaulted pointer beside a global fallback. Keeping both would leave two progress paths, and the global would still exist. With a null context the scan returns SCAN_NO_RANGE_LOG, the same as a null stream or record. The context takes a stop callback plus an opaque pointer, so the old atomic flag still works through a lambda. This applies to the main window's m_bClosing as well as the tests. The main window also copies the job's BDS style into its scan context, so the scan numbers signals the way a job does.

Every caller has to change: the main window, the fuzzer, and these tests. In the stop test, each iteration builds its own context with SetStopRequest. It should still pin down SCAN_STOPPED after exactly one BLOCK_SIZE read, and untouched file times. Progress should now come from that context rather than a global. The read-error test only needs a plain context passed in, and it should still give SCAN_READ_FAILED with the file times left alone.